Welding vertices while a large mesh is read is slower than it needs to be. The vertex pool's table grows again and again as points arrive, even when the caller already knows how many are coming. The finished point list is copied out rather than handed over, and every coordinate costs a library floor call. I want faster reading, with every point landing in the same cell and getting the same index as today.

Today `VertexPool::Cell` takes `std::floor(v / kCell)` and then clamps the result to ±`kLimit`, which is 4.0e18. NaN fails both comparisons and lands in the negative edge cell. I want to clamp the quotient `q` itself and then compute the floor by truncating to `long long`, taking one off when the truncated value is above `q`. This gives the same answer because `kLimit` is far beyond 2^52, where every double is already whole, so `q` and its floor agree wherever the clamp decides. Inside the clamp the cast cannot overflow. NaN still takes the first branch. For -0.0 the truncation gives 0, and `0 > -0.0` is false, so the result stays 0. A test should check that `Cell` matches `std::floor` for negative fractions, exact multiples, -0.0, values near ±`kLimit`, infinities and NaN.

For the table, I add a way to reserve room for a known number of points. It reserves `points_` and `nextInCell_` and keeps calling `Grow` until `cells_` holds at least twice `count + 1` entries. I still need to check that `Grow` works from an empty table and matches whatever threshold adding a point uses to trigger growth. Otherwise reserving might not prevent later growth. Handing the points over by move leaves the pool spent, so callers, probably the mesh reading code, must stop using the pool afterwards. A test should confirm that a reserved pool returns the same indexes as one without a reservation.